The local HTTP test server can only answer with fixed bodies it has been told to serve, or with a 404. That leaves out the network cases the document loader has to cope with. There is no way to check that a redirect is followed, that a body which never ends is cut off, or that a response which stops partway is given up on and not left to hang. The test server should be able to produce a redirect to another location, an endless body, and a response that stalls after a few bytes. It should produce each one on a chosen path, so tests can pin down how the loader handles them.

Today `Answer` takes `FLock`, looks the path up in `FFiles`, and builds a status and body from that: 404, 501 for methods other than GET and HEAD, or the served body. Every response is a finished, well-formed reply. Nothing can send a 302, keep writing data forever, or hold a connection open without finishing. The registration side is just `Serve`, which fills the map under the lock.

I'll keep a second map, `FSpecial`, from path to a kind and a text, and give each kind its own registration call next to `Serve`. `Answer` checks this map first. It copies the entry out, drops the lock, and hands off to a separate routine. The lock has to go first, because an endless or stalled reply can run for a long time. Holding `FLock` through it would block `Serve` and the other registrations from the test thread. That is why the guard becomes a `unique_lock`. I'd rather branch early into a separate routine than stretch the status/body builder to cover streaming, because that builder assumes one complete reply.

The redirect sends a 302 with a Location header, an empty body and Connection: close. The endless reply sends headers without a Content-Length, then 64 KiB chunks until the client goes away or `FStop` is set. The stall sends headers with `Content-Length: 100000` and then ten bytes. After that it polls in 50 ms steps until a read returns zero or an error, meaning the client has closed. `FStop` is checked on every turn, so shutting the server down never waits on a stuck client. All writes go through a small helper that uses `MSG_NOSIGNAL`, so a client hanging up mid-stream ends the loop quietly and doesn't raise SIGPIPE and kill the test run.

The header needs the enum, the two new members and the three public calls, each with a one-line comment. Tests built on this should pin down that a redirect ends up at the target's content. An endless body should be refused or cut at a limit and not consume memory without bound. A stalled reply should fail within the loader's timeout. Destroying the server while a stall or endless reply is still running should return promptly.